On the project note page, typing a new note and then pressing Esc or the close box throws the text away without a word. That is easy to do by accident, and work is lost. Closing a changed note should ask, as Exit does about a changed project: Yes stores the note, No drops it, Cancel keeps the page open with the text as typed. A note that is unchanged, or put back as it was, should close without a question. The page should also open with the focus in the note. The title and file boxes only show values and should not accept typing.

Today, closing the note window with a changed note keeps the old stored note and discards the typed text silently. The existing test ClosingOtherwiseKeepsTheOldNote pins exactly that: it sets "changed", calls close(), and expects projectNote to be back at "alpha line\nsecond line" with no dialog involved. Esc and the close box are both one-keystroke ways to lose a note, so this is the spot to guard. The project-level Exit already has a "changed since it was last saved" question, and I want the note page to follow the same pattern.

I'll have the close path ask "The note has changed since it was last stored. Store the changes?" through the runtime Dialogs message box, styled vbYesNoCancel + vbExclamation. Yes writes the text into State().projectNote and closes. No closes and leaves the stored note as it was. Cancel refuses the close, so the form stays loaded and visible with the typed text intact. To decide whether to ask, I'll compare the editor's text with the stored note rather than rely on a modified flag. With a flag, a note edited and then typed back to its original would still prompt, and I don't want that. Once the note has been stored, through Save and Exit (mnuFile_1) or a Yes answer, a later close must go unasked. That falls out of the comparison naturally, since the text and the stored note match again.

Esc has to take the same route as the close box, whichever control holds the focus. So Esc in Text1, the title box, must raise the same question as Esc in the note. I'll make sure Esc goes through the close handling and does not unload the form directly.

The other half is the page's first moment. The focus should land in the note, so the first key typed goes to the start of the note. The title and file boxes, Text1 and Text2, display State().projectTitle and projectPath, but nothing typed into them is ever stored. They should therefore be read-only: typing and Backspace there must leave their text and the state untouched. Elsewhere the main window's Exit needs to ask about a typed note on an open note page before it asks about the project. A Cancel there must abort the exit, and a Yes makes the project changed, so the project question follows. The focus-mark test for dialogs also covers frmNote, so focus in the note has to look focused from the start.

In this test file, the old closing test now queues "No" and expects exactly one message, with the outcome otherwise unchanged. A new table-driven test covers three routes: Esc in the note, Esc in the title, and the close box. It tries Yes, No and Cancel with Esc in the note and with the close box, Yes with Esc in the title, an untouched note, and a note set back to its stored text. For each case it checks that exactly one box appears, with that text, that style and the queued answer, or that none appears. It also checks that no queued answer is left pending, whether frmNote stays loaded, the stored note afterwards, and, on Cancel, that the window is visible with the typed text. A final sequence pins that after Save and Exit, Esc closes silently. A separate test opens the page after frmMain and checks the focus widget is the note. It types "x" to confirm the text becomes "xalpha line…", then tries typing into both line edits and checks their text and the project state are unchanged. This needs the Dialogs and QTest headers.